When a disk database object is destroyed and closing the file throws, the exception escapes the destructor and can end the process. Closing during teardown should never raise. Any failure should be reported on stderr instead, since the file handle and its locks are gone either way.

Right now `~TABSDiskDatabase` just calls `CloseDatabase()`. That path runs through `DropParts`, which already swallows an `EABSException` from `RollbackSession(kSystem)`. It then calls `CloseDatabaseFile()`, which is unguarded. Anything thrown from there, of any exception type, leaves a destructor that is implicitly noexcept, so the result is `std::terminate`. I'll wrap the call in a try that catches `std::exception` rather than only `EABSException`, and print what it says to stderr. That matches the other teardown paths, such as the database-tables lock release, which report and never raise.

I'll leave `CloseDatabase()` itself alone. An explicit close by a caller should still see the error. Only the destructor needs to stay quiet, because nobody can act on the error there. The empty catch around the rollback also gets a comment explaining why ignoring the error is fine: a file that went away keeps none of the session. A test should force `CloseDatabaseFile` to fail at destruction, probably through a fault-injecting file, and confirm that the process survives.